The tests reach into the main window's widgets and menu actions through its public members. Examples are mnuDebug, mnuHMask, mnuVMask, mnuGridlines, mnuFile, mnusta[], Combo1/Combo2, optBg, cmdSave and cmdEmulator. That ties every test to the window's member layout, so the window cannot hide these controls or reorganise them without breaking many test files. The tests should find controls the way they already find the grid and image boxes: by object name, and by index for arrays. This lets the window's internals change freely while the tests keep checking the same behaviour.

In this file, the startup tests reach through p.w to touch mnuDebug, mnuHMask, mnuVMask, mnuGridlines and mnuFile directly. They do this to preset a check mark, call Form_Load and then assert enabled and checked state. The same tests already use the named<T>(widget, "name", index) helper for the grid frame. So there are two lookup styles side by side, and only the member-access one depends on the window's public fields. If the window stops exposing those members, these tests stop compiling. The goal is to leave only the name-based lookup.

The change is mechanical but must keep behaviour exact. Where a test presets mnuDebug and later inspects it, I fetch the QAction once into a local `debug`. Looking it up twice would also work, but one local makes it plain that the same action is checked after Form_Load. That matters for the "untouched" assertion on the Japanese ROM, where the action must be disabled yet still checked. For one-off checks such as the mask and gridline menu states, and the mnuFile trigger inside the splash-paint test, an inline named<QAction>(p.w.get(), "...") is enough. The splash test's lambda must still trigger File at the same point, after the responder is set up.

This relies on each action and widget carrying an objectName equal to its old member name. Arrays such as mnusta must be reachable by name plus index, as the grid frame already is. I still need to check that the window sets those names, especially for QActions, which may not be created through a .ui file. I also need to know whether named<T> finds QActions as children of the window. If a name is missing, the lookup probably fails loudly rather than returning a wrong object, but I should confirm that.

The other test files need the same treatment: the settings tests, the section-drawing tests and the scroll tests, covering Combo1/Combo2 (as ctl::ComboBox), optBg (QRadioButton), cmdSave/cmdSaveAll/cmdEmulator (QPushButton) and mnusta by index. The assertions stay unchanged. The debug-byte data rows should still give the same before/after check results with no message boxes. The VMask design default should still be kept when the ini is unreadable, and the splash should still be painted before loading starts.